Several parts of the agent read the same drive-record fields by hand, each with its own helper. The NVMe flag check is written separately in several files, and life remaining, timestamp, BSD name and model are each looked up ad hoc. The wear-trend code is one of them. It should read the drive record through one shared, typed reader, so that every part of the agent interprets fields the same way and stays consistent.

Today `addTrendKeys` finds the life-remaining value with `find`, reads the timestamp with `stringAt`, and decides NVMe through a file-local `isNvmeRecord`. That helper treats the flag as set when `kIsNVMe` is present and `toInt64(0)` is nonzero. The other users are moving onto a shared `DriveRecord` built with `DriveRecord::from`: the attribute readings, the sleeping-drives check, the detail view and the status menu. So I want this file to use it too and drop `isNvmeRecord`. I could simply keep the local helper. But that leaves a second copy of the NVMe rule that can drift from `drive.nvme()`, which is exactly what the shared reader is meant to end.

The behaviour has to stay the same. I parse `textOf(drive.timestamp)` with `parseLocalTime`, and I return early when `lifeRemaining` is empty or the stamp does not parse. I pass `drive.nvme()` and `*drive.lifeRemaining` converted to double into `trendOf`. One subtlety needs a look. The old code called `toInt64()` on any life value, while the shared reader's optional may be empty for a non-numeric value, so such a record now skips the trend. The `kDriveWearRate` rounding and the `fileOf_(record)` lookup stay as they are, and the record is still written to directly. A test should cover a record with no life value and one with an unparseable timestamp, both producing no trend keys. It should also check that an NVMe record still selects the NVMe trend, and that a normal record gets the same wear rate as before.